The line-sort operation still reads its settings by looking up a raw form-control name and comparing the selected label text. It also builds its own error framing and its own check for consecutive line breaks. The neighbouring operations are moving to declared, typed options and a shared line-handling path, so sort is now the odd one out.

Sort should declare itself like the others: its code, tab, selector, caption, a short name and description, and an order choice of ascending or descending. Behaviour in the pane must stay exactly as it is today.

Right now `SortLines` takes a generic `Params` and wraps its whole body in `runFramed(ctx, kGeneralError, ...)`. It normalizes the text with `NormalizedText` and refuses input that has consecutive line breaks by informing `kConsecutiveLineBreaks`. It decides the direction with `set4::listEntry(params, "Combo20") == u"降順でソートする"`, so any entry other than the descending label sorts ascending. The sorting part is sound. It counts lines with `lineCount`, refuses a single line with "1行なのでソートできません。", reads the lines into a vector of views while polling for cancellation, sorts by code unit, and writes them back joined by CrLf, prefetching a few lines ahead. It then drops the last CrLf when the reader reports `appendedLf()`.

The problem is not in that logic. It is in how the operation is wired up. The other operations are getting typed option structs and a shared line-text helper that does the normalization and the empty-line refusal. Sort still carries its own copy of the framing and the refusal, and it matches Japanese combo labels by string. That keeps `set4_values.h` as a dependency, and it means the operation has no declared identity: no code, name, description or listed parameter choices.

So I will give sort a small options struct with a single `descending` flag. I will take the text through the shared refusing-empty-lines path instead of repeating the check. I will drop `runFramed` from the body, since the framing probably now lives wherever declared operations are run. I still need to confirm that the run cycle applies the same general-error framing, so errors keep reporting as before.

The declaration records code 27, tab 3, selector "Option4(0)", the existing caption, and a list parameter bound to "Combo20". That parameter maps 昇順でソートする to ascending/false and 降順でソートする to descending/true. I prefer this to keeping a hand-written label comparison inside the function: the mapping becomes data that the rest of the system can list and check. One difference needs a look. Today an unrecognised combo text quietly sorts ascending, and I must check what the shared list-parameter code does with a label that matches neither entry. The rest of the body can move up one level unchanged: the cancellation check after reading, the sort call, the output loop and the final-CrLf trim.

Edge cases to keep the same:
- A text ending in a line break has an extra empty last line, and it must still be counted and sorted.
- Lines the reader never fills stay as empty views and sort with the rest.
- A single line is still refused with the same message.
- Input with consecutive line breaks must still be refused with the same notice, now coming from the shared helper.
- Cancellation during reading or writing still returns nothing.

Tests should check:
- Ascending and descending order by code unit, including non-ASCII characters whose code units compare as unsigned.
- A trailing line break producing a leading empty line in ascending order, with no extra CrLf at the end of the result.
- Refusal of one-line input and of input with blank lines, with the expected messages.
- That each combo label maps to the right direction.
- The declared metadata: code, tab, selector and the "sort"/"order" names.